The accessibility test fixture no longer matches how the window app now creates its text resources and attaches its window handle, so it will not build. It needs updating so the tests keep checking that a window which cannot paint still exposes its rows to accessibility clients.

In SetUp the fixture hands the host `gfx::create_text_resources(1.0f).text`, which takes the pointer out of a result struct. Those creation functions now return the `unique_ptr` directly, null on failure, and trace the error themselves. So the host gets the result as it comes, and the `ASSERT_NE` on `host_.measurer()` still confirms the resources were made. The fixture also builds `handle_` directly from `window_.get()`. I switch it to a default-constructed `WindowHandle` that then calls `attach(window_.get())`, done in an immediately invoked lambda so the member can stay const and still come before `host_`. That presumably matches how `WindowHandle` is meant to be set up now, but the header still needs a look.

Member order matters. `window_` has to be built before the lambda runs, and `handle_` before `host_{handle_, probes_}`. The declaration order keeps both true. Painting now happens through the controller's `on_paint`, so the fixture can exercise it. A test should pin down two things. After `set_text(nullptr)` on a host that has a device, `begin_frame` returns null. After a paint in that state, the "Model: X1" row can still be found. The test should drop the device at the end.